Preset loading, writing and validation each report failure in their own way. Validation returns a message string that is empty on success. Load and write return a bare bool, with the reason left in an optional out-string or read from the file's last error. Callers such as the preset file layer then rebuild these into result objects, and message text is pieced together in several places. I want all three to hand back a single result value that says whether they succeeded and, if not, why. The user-visible message text must stay exactly as it is, and the tests must be updated to match.

Today `IPTCPresetRules::validationMessage` returns a QString, and an empty string means the texts are fine. Its failure strings are assembled inline. One is `kSaveFailed` plus a space plus whatever `admit` returns. Another is `kSaveNotAscii` with the label filled in. A third is the label in brackets followed by `kSaveTooLong`. `load` and `write` return bool and take an optional `QString* cause`. They fill it from `presetTooLarge` or from `file.LastError()`. `IPTCPresetFile::check` turns the string back into an `IPTCResult`, and `save` and `opened` build failures from the message constants plus a cause string. The tests in this file mirror that. They check `validationMessage(...).isEmpty()`, compare the returned string in `validationMessages`, and treat `load`, `write` and `XMPMetaFile::Save` as plain bools.

The trouble is that the meaning of a failure lives only in prose. Every layer re-derives or re-concatenates text, and the out-parameter is easy to forget. The oversize case formats its own sentence in `presetTooLarge`. Nothing a caller holds says "too long" or "not ASCII" except the wording itself.

I could keep `validationMessage` and just wrap it, which is what `check` already does. That keeps the string-as-status convention and the duplicated assembly. Instead I'll have validation return an `IPTCResult` directly, built from a failure code, an optional cause and the field label. The rules then no longer concatenate constants, and `check` collapses to a single forward. For `load` and `write`, the natural carrier is the error value the XMP file layer reports. `load` returns whatever `file.Load` gives, or a file-too-large error carrying the length when `isOverPresetSizeLimit` trips. `write` returns the outcome of the save. With that, `presetTooLarge` and the `cause` pointers go away.

The message text is the edge that matters most. The `validationMessages` table compares exact strings. I intend the result's `text()` to reproduce the same wording for the forbidden-character, non-ASCII preset name and too-long cases, so the expected column needn't change. Success also needs care. An empty form must come back as a real success, so the test should check `ok()` rather than compare against an empty QString. A stale failure from one check must not leak into the next, which the existing "each check starts afresh" line guards. The loadability table compares `load(...).ok()` against the expected bool. The oversize and malformed files should still fail there, and well-formed ones should still load.

Beyond the rules themselves, `IPTCPresetFile::opened`, `check` and `save` need rewriting against the new returns. `save` maps a write error to a save-failed result, using the cause the messages layer derives from the error. Other callers of `IPTCResult` now use `ok()` and `message()` accessors instead of fields, including the cart store tests. Any remaining users of `validationMessage`, `presetTooLarge` or the `cause` overloads still need a look.

In this test file the changes are mechanical but should stay strict. The round trip asserts `validate(texts).ok()` and that `write` and `load` succeed. The code-mapping, long-text and supplemental-category cases assert success via `ok()`, and so does `source.Save` in the long-text case. The copy-preserving case checks `ok()` on both the load and the write. The validation test pins the exact failure text and a clean success afterwards.